Store failure messages always say the "data file" refused the operation or is missing a table, even when the question bank lives on a database server. We want the wording to name the server in that case, so users aren't told to look at a file that doesn't exist. Tests should pass against either backend.

Today every StoreError turns its cause and detail into a fixed Chinese wording, which for a refusal starts "数据文件拒绝了这次操作（详细信息：…）". The tests in this file hard-code that sentence for "attempt to write a readonly database" and "database is locked". Once StoreError records whether the failure came from the server or from the file, and picks its wording from that, these literals hold only for the file backend. Under a server run the notices would differ and the comparisons would fail. I'm not copying a second literal and branching on TestDatabase::onServer() in every test. Instead I'll add one helper, TestDatabase::refusal(detail). It asks StoreError::reasonOf for the Failed cause with the origin that matches the current backend. The expected text then comes from the same place as the real text.

The rest of the work is giving StoreError an Origin. The SQL failure helper sets it from isServerState on the native error code. Lost connections and ServerSession reconnects are always Server. Any other test that spells out the refusal or missing-part wording gets the same treatment. Here, the "update refused" row for notMarkedNotice and the locked-database restore check should wrap refusal(...). The read-only and deleted rows stay as they are. The tests should pin the outer notice wording and the backend-specific reason together.